The limiter page source, along with the test files and the number-format header, is not laid out the way the project's clang-format settings produce. The output-row table packs several fields onto each line. The release-text call wraps by hand. Tables in the tests and comment columns in the header are aligned by hand too. Running the formatter over these files therefore shows noise, and that buries real edits in review. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In this file, kRows holds three OutputRowSpec entries: threshold, attack and release. Each entry carries a label pair, four integer ids, a NumFormat initialiser and a getter/setter pair, all squeezed onto two lines per entry. UpdateReleaseText fetches Row(column, ReleaseRow), takes its Edit() and passes it the text from CVeltroOutEQDlg::ReleaseText built from GetLimitAttack and GetLimitRelease. That call chain wraps at the start of the argument list. Neither layout matches what the configured formatter emits, so every format run churns these lines.

My plan is to accept the formatter's output rather than tune its options or add format-off guards. That puts each aggregate member on its own line inside the row braces. It also breaks the member-access chain at .Edit() and ->SetWindowText. The other files get the same pass. In the tests, the Typed and codec case tables are realigned and the long ExpectRowReachesModel calls are split. In the header, the trailing comments on the NumKind enum and the NumLeave fields are realigned. No values may change. The ids 1151 to 1153, the paired ids 4200/4218 through 4212/4230, the 4242 on the threshold row, and the format arguments such as 0.5 and 30.0 must stay exactly as they are, in the same order. Because this is aggregate initialisation, a reordered or dropped field would silently shift meaning.

No new test is needed. The existing limiter-page test already exercises threshold and attack reaching the model and the release text following both the release and attack values. That test should still pass unchanged, and a second formatter run should produce no further edits.